The statistics summary puts every day-based figure into one long block. Counts such as trading days, winning runs and the average day sit in it next to best and worst days and the maximum drawdown. The drawdown span is a single crowded string with an arrow, and that string also says whether the drawdown recovered. Total fees are coloured as if they were a win or a loss. I want the day figures split into a counts block and an extremes block. The drawdown peak, trough and recovery should each be their own readable figure. Fees should be shown neutrally. The summary should read at a glance.

Today summaryFigureTexts tags every day figure with FigureText::Days. The list starts with the trading, winning and losing day counts. Then come best day and worst day with their dates, then average day and the two longest runs. After the list come the max drawdown and a "drawdownSpan" line. That line joins peak date (or "start"), an arrow, the trough date, and ", recovered" or ", not recovered" into one string. When there was no drawdown it shows a bare en dash. Fees go through money(), which presumably picks a win or loss colour from the sign. That is wrong for a cost that is always charged.

The group enum is being split into DayCounts and DayExtremes, so every Days reference here has to move to one of the two. Counts, average day and the two runs go to DayCounts. Best and worst day, which is the onDate helper, and the drawdown lines go to DayExtremes. I also reorder the list so average day and the runs sit with the counts before the onDate entries. That keeps each group contiguous, in case the panel lays out groups in list order. It probably does, but that still needs a look.

For fees I use plain() with formatFigureAmount(fromCents(t.fees), locale) rather than money(). It gives the same number without the colouring. I add a comment saying why, so nobody turns it back into money().

I replace the span string with three separate keyed lines: drawdownPeak, drawdownTrough and drawdownRecovered. Each one is then a short value that fits a figure cell and can be tested on its own. The alternative would be to keep one string and shorten it. That would still mix a date range with a yes/no. Splitting also lets "Recovered" read as a plain Yes or No. The "no drawdown" case is when dd.amount is not above zero. In that case all three show the same placeholder the rest of the summary uses. That placeholder is formatFigureAmount(std::nan(""), locale), not a hard-coded dash. Doing it this way keeps the empty-figure text consistent with the other figures, such as winRate. When there was a drawdown but peakDate is invalid, the drawdown started from the opening balance, so the peak still reads "start". The trough date only matters when fell is true, so it is not read otherwise.

The max drawdown line itself stays as money() with the negated amount. Its comment about drawdowns reading as losses still holds.

The tests should pin down the new keys. For the empty input, drawdownPeak and drawdownRecovered should show the en-dash placeholder, and drawdownSpan should no longer appear. For the 100, -80.5, 20 sequence, the peak should be 1/2/24, the trough 1/3/24 and recovered "No". Max drawdown should still be -80.50 and worst day "-80.50 (1/3/24)". Tests should also cover a recovered drawdown ("Yes"), a drawdown from the start ("start"), and fees staying uncoloured. Any consumer that looks up drawdownSpan by key, such as the panel layout or styling, will need checking for the rename.